Today the mail composer can only fire off a mail program without learning how it went. Once the message is written to the outbox, the user is never told whether a program took it. Whether there was no program at all, or one that failed, stays hidden too. Send should learn the program's outcome, still on the app's main loop, so the composer can report it or fall back to the saved file.

DesktopCommand::launch spawns the program and reaps it on a detached thread that only calls waitpid and throws the status away, so callers get true or false for the spawn and nothing else. The composer needs to know whether a program started at all, and what exit code it returned. I'm adding launchWatched, which takes a callback receiving std::optional<int>. It reuses the same spawn and reaping thread, but it decodes the status: WEXITSTATUS on a normal exit, 128 plus the signal number otherwise. If waitpid does not return the pid, I treat the status as 0.

The callback is always posted to RunLoop::main(), and never run inline or on the reaper thread, because the composer touches UI state and may already be gone. When the spawn fails, I post nullopt. When a test runner is installed, its result is posted the same way, so tests drive the same asynchronous path. Tests then have to pump the loop until the composer stops sending.